Several one-line definitions in the JSON object writer run past the project's line-length limit. Examples are the text and count members of ObjectWriter and the path_text helper. The formatter therefore reports this file as unformatted. The file should match the formatter's output so format checks pass and diffs stay clean, with no change in behavior.

ObjectWriter::text, the uint64_t overload of ObjectWriter::count, and the anonymous-namespace path_text are each written with the whole body on the signature line. Those lines are longer than the column limit the formatter enforces, so it wants each body moved onto its own line. Shorter one-liners such as flag already fit and should stay as they are. Other files in the project have the same kind of overlong lines, and they are probably being reflowed at the same time. This is the formatter's own wrapping, not a hand-chosen style.

Only whitespace and brace placement change. The calls are still json::append_quoted on key(name), key(name).append(std::to_string(value)), and base::to_utf8_lossy(path.native()). No new test is needed. The existing status-JSON tests should still pass unchanged, and a format check over the file should come back clean.